The front desk's "系统初始化" menu entry (N014) does nothing today. Operators who want to wipe the business data and start fresh have no way to do it from the main window. The entry should first ask for confirmation. Once confirmed, it should clear the data for the current operator. The table board, on this station and on the other workstations, should then show the empty state with only "所有台位". If anything refuses or fails, the operator should be told that nothing was initialised and the data is unchanged.

The registry in this file gives real handlers to some commands, such as the shift settings, the 预定明细 report and the about box. N014 has no handler, so clicking "系统初始化" has no effect. The data work itself belongs in a SystemInitialisation unit, which also provides the confirmation question and the closing message. This file only needs to connect the menu to it, following the same pattern as openShiftSettings and the other `r.provide` entries.

The order matters. I ask first with `prompter.ask(SystemInitialisation::question())` and return on anything other than Yes. Then I run `SystemInitialisation::initialise` on the context's ADOConnection1 with the operator name. I wrap that call in runGuardedFor with the message "系统初始化没有进行，数据没有改变。", so an exception turns into a refusal the operator sees, not a crash. I touch the board only if the work actually succeeded. When there is no refusal, or when showRefusal reports it, I stop, because the board must not change if the data didn't. On success I call RebuildTableBoard and then NotifyPeers, so the other workstations empty their boards too. `h.board()` may be null, so I guard that. The done message comes last, after the board is already rebuilt.

Tests should cover several things. Confirming from the menu empties the local board. Other boards follow after the peer notification. Declining leaves the data untouched. The window's look after initialisation should also be checked. A broader test should check that every menu entry does something, which would have caught N014 being dead.